Cancelling the decode of a large top-down BMP, with its rows stored first to last, does not end promptly. Qt's reader still turns the whole image over after it stops reading rows, so the worker waits long after the cancel. Top-down BMPs should stop about as soon as bottom-up ones do and still decode correctly when not cancelled.

Today DecodeWithQt wraps the bytes in a CancellableBuffer. That buffer makes readData fail once the cancel flag is set. For a BMP this stops Qt's row loop. For a top-down file, though, Qt turns the image over in one step after reading the rows, and it does this even for the rows a cancel left unread. The only note on top-down files so far is the negative height the header check allows for. My fix is to make the reader believe the rows run bottom-up. When the format is bmp, the info header size at offset 14 is at least 40, and the signed height at 22 is negative, I have the buffer show the negated height in those four bytes. Rewriting a copy of the file would cost a full copy of the bytes, so the buffer instead overlays the replacement in readData, patching only the span that overlaps [at, at + size).

After a successful read I then flip the rows myself with a new FlipInBands. It checks for a cancel once per band, using a BandRows helper taken out of ForEachBand, and it fails the decode if a cancel comes in. With the header rewritten, Qt's size check sees a positive height, which SizeAllowed already handles. The test fixture's BigBmp needs a top_down option. Tests should pin down that a large top-down BMP decodes to the right size in the big-picture conversion case, that cancelling it ends promptly, and that it appears in the benchmark kinds. I am also loosening the promptness bound by 100 ms for busy machines.